The test harness can only push a fixed placeholder probe page with a route name stuck on it. It bypasses real route resolution, so tests never exercise how the module actually opens pages. Tests should be able to push a real page by its route name, through the same navigation path the module uses.

Today `pushProbePage` finds the "navigator" item under the module window. It evaluates a QML `push` on it with the PlaceholderPage.qml URL, passing `routeName` and `pageName: 'probe'` as properties and `StackView.Immediate`. That fakes a stack entry. It never looks up the route or builds its page. Now navigation goes by route name through the `ModuleNavigation` singleton, which hands the stack work to the frame's StackNavigator, and routes no longer carry a page URL. So the harness should push through the same path: evaluate `ModuleNavigation.push('<route>', {})` in the navigator's QML context. I am renaming the method to `pushRoute` because the page is no longer a probe.

The harness passes no parameters, so it only suits routes that take none. I will say so in the header comment. For a route that needs a parameter, the singleton's `push` is documented to return null, and the harness ignores the return value. So a test should check `stack()` afterwards rather than count on the expression error check to catch a bad route. Tests that called `pushProbePage` need updating to the new name and to real route names. A test should pin down that pushing a known route shows up on top of the reported stack.